The function sheet and the settings sheet are process-wide globals today: they are set up by init calls, and the editors, the plotting code and the tests all read and write the same two tables. Tests have to reinitialise them by hand and can leak state into each other, and there is no way to hold two independent sets of sheets. The sheets should be ordinary data that the application owns and hands to whatever draws a page, so that every copy is independent and a default-constructed one already holds the default contents.

Right now Application reaches straight for the free-standing fdata and sdata. openFunctionSheet and openSettingsSheet hand them to SheetWindow, bindDevice builds the SurfaceFunction from fdata, readViewFromSheet pulls tilt and theta out of sdata, and recordAngles writes the snapped angles back into sdata. composePage gets a PageContext holding the device, the surface, the view angles and whether the orientation window is open. It probably reads the settings sheet from the globals as well. The trouble is that these tables are shared process-wide state filled in by initFunctionSheet and initSettingsSheet. Every test fixture has to remember to call those, and nothing keeps two users from seeing each other's edits.

My plan is to make a Sheets value holding fdata and sdata that fills in its defaults when it is constructed. Application owns a sheets_ member, declared before device_ and surface_, and exposes it through a sheets() accessor. Every place that used the globals in this file switches to sheets_.fdata or sheets_.sdata. PageContext also gets a reference to the sheets so that composePage and whatever it calls read the same data the editors change. Both print and composeOnScreen build their PageContext with sheets_ right after the device. I could have kept the globals and had Application only point at them, but that would keep the shared state the change is meant to remove. I could also have passed fdata and sdata as two separate fields, but one aggregate is simpler to copy and to hand around.

There are ordering points to watch. SheetWindow and SurfaceFunction probably hold references into the sheets, so sheets_ has to outlive device_, surface_ and the windows. Declaring it before them takes care of destruction order for the owned members. The window pointers should still get a check. Copying Sheets has to copy the lines deeply, so that editing one copy does not change the other.

Other code also needs updating. The composition code has to read through the PageContext's sheets instead of the globals. The old readPlotSettings() with no arguments and the global plotSettings probably go away in favour of readPlotSettings(sheet). The test fixtures hold their own Sheets instance and drop the init calls. One test should copy a default Sheets, edit pc and f(x,y) in the copy, and check that the original still reads pc as 13 and keeps the default function text, while the copy reads pc as 4.